The contacel program checks at exit that standard output was flushed and written without error, and it does this with its own private helper and message. Other commands repeat the same kind of reporting in their own ways. The end-of-run output check and its error message should behave the same way everywhere, so that a failed write reliably means a failed run.

Today main in this file runs executa, reports any error through relata_erro, and then calls a local saida_ok. That helper flushes stdout and checks ferror. If the check fails, main prints its own line naming the program ("erro ao escrever na saida padrao") and returns EXIT_FAILURE. The logic is sound, but it belongs to this file only. The faturas code also carries its own falha helper for one-line messages on standard error, so the same reporting is written more than once.

I want main to call one shared routine, termina_saida(programa, EXIT_SUCCESS), which probably lives with the options code since I include opcoes.h. It should do the flush and error check and return the final status. I still need to confirm that it keeps the exact message and returns failure when output broke. Keeping the local copy would let the two drift apart. A test should close or fill stdout, for example by writing to /dev/full, and expect a nonzero exit with the message on stderr.